The progress report (the status line or progress callback, the final summary of encoded bytes, the quantiser histogram) is part of the transcoder class itself. Its state is spread over the engine as protected members: byte counts per kind, dup/drop counts, the timer start, the statistics file. Testing the report therefore means subclassing the whole engine, faking a run, and re-exposing protected members. I want the report to stand on its own. It should take the run's output streams and first output file, and the engine should keep only the settings and hooks it reads, so tests can drive it directly.

Today PrintReport is a member of TCustomTranscoder. It returns early unless there is a Run and at least one output file. It reads WrittenBytes(OutputFiles[0]), walks Run->OutputStreams, and checks Run->Writer.Slots().Waiting() to hold back a report while the first pictures are still with the encoder. The counters VideoSize, AudioSize, ExtraSize, DupFrames and DropFrames, plus VStatsFile and TimerStart, are protected members on the engine. The test file therefore builds a ReportEngine that derives from the engine, allocates a TranscodeRun, fills in OutputFiles, and pulls a row of members into public view with using-declarations. That is a lot of scaffolding just to format one line, and it couples the tests to the engine's internals.

I want a report stage in the stages namespace, like the existing stage classes, holding a reference to the engine for ReportInterval, Verbose, QpHist and the hooks. It will own the clock, the counts, the histogram and the statistics file. The engine holds it through a unique_ptr so it outlives a single run; the histogram and the vstats file span runs, which is why I don't put it inside TranscodeRun. A Start call hands it the clock value, the run's output streams, the first output context and, optionally, the encoder slot list. EndRun drops those pointers. PrintReport then checks only whether Streams is set.

Passing the slots as a nullable pointer matters. A test bench has no writer, so the "still waiting for a coded picture" check must become "Slots exists and has waiting entries". Likewise the output context may be null when there are no output files; Transcode passes OutputFiles[0] only when OutputFileCount is above zero. I need to confirm that WrittenBytes tolerates a null context, or that the first-output guard still happens elsewhere.

Other parts have to move along. ReportWhenDue moves into the stage and uses its own LastReportTime. OpenEncoders adds extradata_size into Counts.HeaderBytes. ReleaseRun calls EndRun before deleting the run, so no dangling stream pointer remains. DuplicatedPictures and DroppedPictures become out-of-line and read the stage's counts. The engine exposes the stage as ProgressReport() and befriends TReportStage so the stage can reach protected settings. The file map comment loses the ProgressReport.cpp line. Any other writers of VideoSize, AudioSize, DupFrames, DropFrames or TimerStart, probably in the muxing and picture code, need to move to the new counts; I'll search for them.

The tests become a ReportBench that owns a plain TCustomTranscoder, a stage built on it, and a vector of output streams. The bench sets hooks and settings on Engine and counts on Stage.Counts. Where a test set TimerStart to four seconds ago, it now calls Start again with that earlier time. QpHistogram becomes an accessor on the stage. Calling Start in the constructor before any streams are added works because the stage keeps a pointer to the vector, not a copy. AddStream pushing into that vector later is still visible to it.

The tests should pin down the same behaviour as before:
- the value order passed to the progress hook
- an audio-only output reporting no video values
- no report before the first video frame, even on the last report
- the 10^10-second duration before any output time
- a copied stream showing no quality, with fps counted from the timer start
- log fallback and verbosity thresholds when there is no hook
- the summary line on the last report
- the EncodedBytesSummary text, with and without an overhead figure
- histogram counts that ignore quantisers of 52 and above

Keeping these assertions unchanged shows the move did not alter the output.